The quotes benchmark always works in a throwaway temporary folder, so I can't choose where its program folder and settings live. I want to point it at a tmpfs folder so disk writes drop out of both sides of the comparison, the way the other benchmarks allow. It should take an optional output folder next to the symbol count, and fall back to a temporary folder when none is given. Unknown or malformed arguments should print a usage line and exit with status 2, not be silently ignored.

Right now symbolCount walks argv looking for "--symbols". It takes the next value, clamped to at least 1, and returns 10000 when the flag is absent. Anything else on the command line is ignored. main then always builds a QTemporaryDir and points the program folder and settings file at it. The sibling benchmarks (lists, history, current) are moving to a shared bench::parseOptions helper and an --out DIR (optional in lists and history, required in current), with a common note, kOutOnTmpfs, printed under the usage. This file should follow them so every benchmark parses arguments the same way and can run on tmpfs.

I'll replace symbolCount with an Options struct holding symbols (default 10000) and out (empty means temporary). If parseOptions fails, the program prints the usage line and the tmpfs note to stderr and returns 2. The clamp std::max(1, …) stays, so a zero or negative count still becomes 1; I'm not rejecting it the way the lists benchmark does. The QTemporaryDir is always created and only used when out is empty. Otherwise the folder is the absolute path of out. I'll require mkpath to succeed on it, since a user-given folder may not exist yet. Because that folder can be reused across runs, I'll delete any stale settings.ini before the settings file is pointed there. Otherwise an old run's settings could leak into this one. The program folder itself is the whole DIR. Whether this benchmark leaves other files there that also need clearing still needs a look.

A test should check that a run with no arguments behaves as before, and that --out creates a missing folder and leaves settings.ini inside it. It should also check that an unknown flag or a bad value exits with 2 after printing the usage.